The desktop program has no way to take back a change to the open project. A mistaken delete, rename or move stays as it is. Users want an Edit menu with Undo and Redo that work for any change to the project, including deletes that sent files to the trash. Scripts should also be able to undo and redo.

Today the main window builds File and Build menus, but nothing on it records what happens to the project. An undo history built on the project's events is being added, and the window needs something that owns it: it opens the history with the project and the trash, closes it when the project closes, and shows it as an Edit menu. So I forward-declare a small UndoMenu in the header and keep it in an undo_ pointer, created in BuildMenus. I give it a public Undo() accessor so the script runner can call Break before each line and run "undo" and "redo". Making it a member, rather than having the explorer own the history, fits because changes also come from the IDE object and from dialogs.

Ordering matters. In OpenProject the history must subscribe before the explorer and the watcher. In the destructor it has to close before the trash member goes away.

After an undo step the explorer's tools may be stale. On Applied I re-click the selected node, guarded, and skip this when there is no explorer.

A test should check that an undo after a script line logs "undone <name>", and that an undo with no history fails with "nothing to undo".